The story mode screen keeps its map portrait textures loaded even while the map is hidden behind a chapter card, a cutscene or a stage being played. That memory is wasted. The portraits should be released while the map is out of sight and come back before the map is drawn again.

Today CMenuModoHistoria loads all of its packages through the base CPantalla resource handling, and the portraits in m_apRetratos stay resident for as long as the screen's resources do. The screen already tracks m_bMapaVisible, and HijoTapaCampo lets a covering child skip drawing the map. Nothing uses either of those to free the portraits, so they hold textures through whole stages. I add a flag, m_bRetratosEnUso, that says whether the portraits are currently marked in use. I override CargaRecursos and DescargaRecursos to keep that flag true after a fresh load and false after an unload.

The sync step runs from Dibuja, not from wherever the visibility changes. That way the textures are guaranteed to be back before any map draw, whatever path set m_bMapaVisible. It runs only once resources are loaded. It marks each SPM with tazmo::MarcaSPM and then asks g_pSistema2D either to load the in-use bitmaps or to unload the unused ones. That call is guarded for when the 2D system isn't started.

One edge case: CargaRecursos on already-loaded resources must not reset the flag. Another: the sync must do nothing when the flag already matches visibility. A test should hide the map, draw, and check that the portrait bitmaps are freed. It should then show the map, draw, and check they are reloaded before the first map draw.